The input-evaluation selection dialog carries its own private copies of helpers that other evaluation forms also duplicate: a wait-cursor guard, the bottom-button factory, and the exception-to-error-dialog reporting. Its patient header and the outing register/cancel handler are also written out longhand, with near-identical branches. This makes the forms drift apart and makes fixes hard to apply once. I want this dialog to use the same shared building blocks as the sibling evaluation forms, with shorter and clearer code. What the user sees and how the dialog behaves must stay exactly as it is today.

Today TFrmSelInp defines an anonymous-namespace WaitCursor that sets and restores the application override cursor. Its button() helper builds a QPushButton with an object name, a fixed height of 35, a minimum width and autoDefault off. Every catch block reports failures through Ui::error with the text of ex.what() and the caption "RIV2". The main selection form has its own copies of the same cursor guard and button setup, and the field-input form has a cursor guard that also suspends painting. The shared evaluation-form helper header already in progress is the natural place for all of this, so I include it and drop the local struct along with the QApplication include it needed.

button() stays as a thin wrapper so its call sites and the default width of 110 don't change. Its body forwards to evalform::bottomButton with the same arguments. I need to confirm that the shared version still sets the fixed height of 35, the minimum width and autoDefault false, because the sibling form relies on the same thing. The catch blocks in openInputForm, bbtnGaiClick, bbtnPrintClick and stepDay all go through evalform::showFailure. That is only safe if it keeps the same message and the "RIV2" caption, and that still needs a check. The two RAII cursor uses become evalform::WaitCursor. The print path matters most here: the guard's scope must still end before the failure message is reported, so the hourglass is gone when the dialog appears.

The header grid repeats one pattern: a caption label at (row, col) and its value at (row, col+1). I fold that into a local field lambda with an optional column span. Only the remarks row uses a span, of 5, which matches the old call at (4, 1, 1, 5). The birth-date and evaluation-kind cells hold nested layouts, so they stay explicit. In InitDayList, the column setup switches to TGridColumn's constructor with field, title, width 80 and alignment. I have to check that 80 matches the old default width, or that resizeColumns overrides it anyway.

The outing handler had two mirrored branches. Tag 0 registers the outing and tag 1 cancels it, as the new comment says. Any non-zero tag fell into the cancel branch before, and it still does, because set is computed as tag == 0. Collapsed into one path, the prompt text, the SetForcedOuting or CancelOuting call and the follow-up state all depend on set. After registering, the Gai button goes to 1 and both bbtnInp and bbtnUpd are disabled. After cancelling, it goes to 0, input is enabled, and update is enabled only when the grid is non-empty. That matches the old branches exactly. An early return on a declined confirm still skips WriteBackMonthCell, as before.

In showEvent I drop the m_shown = true assignment, following the same simplification in the main selection form with m_initDone. That is only correct if FormShow sets m_shown itself, so I must verify that before relying on it. Otherwise FormShow would run on every show.

Tests should cover a few things. The header widgets must sit at the same grid cells, with the remarks spanning five columns. The register and cancel paths must leave the expected button enablement and Gai tag, including cancel with an empty grid. The wait cursor must be restored after LoadDayEvaluations throws. The error dialog must still show the exception text under the "RIV2" caption. FormShow must run only once across repeated shows.